The demo cinema test's count checks can fail confusingly on a busy machine. When a counting query errors or times out, the result silently becomes zero and reads as a wrong count. Failed queries should be reported clearly, and the checks should finish reliably on PostgreSQL.

Right now `count` raises the statement limit with `LongStatements checks(60000)` and then just returns `QueryValue(query, values).toLongLong()`. If the query fails, say by hitting the statement timeout, the invalid value converts to 0. The QCOMPARE then reports a plausible but wrong count instead of the real error. I'll pass a `DbStatus` to `QueryValue`, log the error reason with qWarning when it fails, and return -1. No real count can be -1, so the comparison fails visibly and the warning says why.

The slowness itself comes from joining freshly filled tables that have no statistics. The comment already says this. Raising the timeout further only hides that. So in `cinemaOfTheWeek`, right after `FillDemoCinema` succeeds, I'll run `analyze` when `IsPostgres()`, and verify it succeeds. This is PostgreSQL-only because other backends probably don't take this statement in the same form. Other tests that fill the demo data and then count probably need the same step, so they need a look.